An installed copy of the program finds its window module only at the absolute prefix configured at build time. If the installed tree is unpacked or moved under a different root, the module isn't found. The program should locate it relative to where the installed binary actually sits.

Today `load` tries two directories in order: `own_directory()`, which holds the module in the build tree, and the compile-time `QUARVEL_MODULE_DIR`, which is an absolute path under the configured prefix. An installed binary normally lives somewhere like a bin directory while the module goes to a library directory. For such a binary the first candidate misses, and the second only works if the tree sits at exactly that prefix. A relocated or staged install therefore fails. Hard-coding a different absolute path would not help. What is needed is the module directory expressed relative to the binary's install directory, joined at runtime with `own_directory()`.

I'll add a `QUARVEL_MODULE_DIR_FROM_BINARY` macro with an empty default and build a middle candidate from it. That candidate is left empty when either part is empty, so the existing skip of empty entries handles it. The order becomes beside the binary, then relative to the binary, then the absolute prefix. The build files still need to define this macro, probably as the relative path from the install bin directory to the module directory. A test should install to one prefix, move the tree elsewhere, and check that the module still loads.